The main window shows up late at start-up. The ads pane begins its web request while the form is still loading, and setting up networking plus the first system proxy look-up hold up the first paint. The window should appear at once, with the ads page loading afterwards.

In Form_Load, the ads view is first pointed at the blank page and then at MakerSite::AdsPage. That second Navigate calls fetchPage right away. The first request is what creates the network machinery and resolves the system proxy, so all of that work lands inside Form_Load, before the window has drawn anything. I don't want to move the Navigate call itself, because LocationURL and the rest of the view's state should still reflect the ads address immediately. Instead, HtmlView gets a way to hold requests: while holding, Navigate records the URL but sends nothing. Releasing fetches whatever was recorded. "about:" pages return before the fetch, so they are unaffected. Navigate also clears the held URL, so a later navigation replaces an earlier held one rather than queueing both. IsBusy has to stay true while a page is held; otherwise callers would think loading had finished.

To release, I override paintEvent on frmMain and use a painted_ flag so only the first paint acts. The release is posted with a zero-delay single-shot timer, which lets the paint finish before the network work starts. I chose the first paint over showEvent because show comes before the window is actually drawn. Tests should check four things: a held Navigate keeps LocationURL set and sends no request; ReleaseRequests sends exactly one request; a second Navigate while holding replaces the first; and IsBusy reports true while a page is held.